Decoding a JPEG archive frame straight into the caller's record works today only for Bgr24 requests. Grey8 and native-format requests still decode to a whole packed picture and then convert, which costs an extra full-size buffer and copy. Grey and native requests should decode directly, with bytes identical to the current decode-then-convert path.

Right now `DecodeToBgr` packs and converts one row at a time. It fills the member buffer `row_` with `PlanarToYuyv` on a one-row view of the planes, then calls `YuyvToBgr` on that row. Nothing does the same for grey, so a grey request still decodes to packed Yuyv and converts the whole picture. I am adding a `DecodeToGrey` next to `DecodeToBgr`. For a grey JPEG it just defers to `DecodeToPacked`. For a colour one it runs the same header, limits, target-size, `CheckPackable` and `DecodePlanar` checks, in the same order, so a colour picture that cannot be packed fails exactly as it does now. It then copies the luma plane row by row, dropping the stride padding. Luma is the grey value of Yuyv, so the bytes should match.

At the same time I am switching `DecodeToBgr` to the one-pass `PlanarToBgr` over the full planar picture, so `row_` goes away. The archive caller generalises to native, Bgr and grey. Tests should check the one-pass BGR output against the reference packing plus reference conversion: every subsampling shape, widths around the vector blocks, odd widths and heights, and a single row.